The generated demo project is too bare to show off or exercise the engine. Its start map has only a hero and one old man who says a single line, and the inn map has no events at all, so nobody can walk into it. I want the demo's start map to show the main event features: people who talk, wander, patrol and jump, a sign, a hidden trap, a ladder up to a raised platform, a moving raft that carries a barrel, and a door that leads into the inn and back out again. The hero should also look like a proper character on every map.

Right now `MakeDemoProject` writes three maps through `WriteMap`. That function builds a checkerboard floor on level 0 and, when there is more than one level, a ring of cubes on level 1 around the edge. The start map gets two events set up inline, field by field: the hero, whose setup script is "set_hero[1] this;", and the old man. The inn gets an empty event list. Nothing in the demo exercises movement scripts, touch triggers, teleports, ladders or carrying, so it is a poor place to check that any of those work.

I need two kinds of content. Events are easy, since they are just a vector of NPC values. The ladder and platform are different: they are map blocks, and `WriteMap` builds the grid itself and gives the caller no way to change it. I could make it return the grid or take a prebuilt one. I would rather add an optional `std::function<void(WorldGrid&)>` that runs after the default floor and walls are laid. With that, the titlescreen and inn calls need not pass one, and only the start map supplies a decorator. For the same reason `<functional>` has to be included.

Building each event by setting fields one at a time does not scale to ten events. I will add a small `DemoEvent` helper that sets the name, the cell and the trigger. It should also set px/py/pz to 16 times the cell, assuming 16-unit cells, which I should confirm against how the runtime places events. A `Character` helper builds the four-view sprite from one charset column, and the start-map and inn event lists each move into their own function. The hero's appearance moves into the database entry for hero 1, so it applies on every map. The placeholder events then use "set_hero[this] = 1;" instead of carrying their own sprite. I need to check that this script syntax is what the interpreter accepts, because it differs from the old form. The same goes for move_event, jump, carry_event with event.id(tutaj), and teleport with a backslash path. The backslash has to be escaped in the C++ string.

The start map grows to 14×14 so everything fits, and the inn to 8×8. The two doors have to agree. The start door at (6,1) sends the hero to inn (2,4) facing up. The inn door at (2,6) sends him back to start (6,2) facing down, one cell in front of the start door, so he does not land on the door's touch trigger and bounce straight back. The inn's hero placeholder stands at (2,4), and the inn door is at y=6, which is inside the 8-high map, one cell in from its edge ring.

In the block decorator, the ladder takes levels 1 and 2 at (11,9). The platform cells are filled on levels 1 and 2 and marked blocking. Then every ShapeCube on level 1 is marked blocking, which covers the border walls. It also covers the level-1 platform cubes again, which does no harm. The barrel starts on the raft's cell, which its carry script needs. The trap keeps shape 0 so it stays invisible.

A test should generate the project into a temporary directory and load start.map and inn.map back. It should check the event counts and names, including that the Hungarian names survive the `Hu` conversion. It should check that the ladder flag and blocking flags are set on the expected cells. Each door's teleport target should name an existing map and a cell inside that map's bounds.